The action-time field in the Velmar view controller starts out with a hard-coded "1000". Position clamps and defaults elsewhere in the model also repeat bare numbers like 500 and 1000. The editor's default frame time should come from the single shared definition of the allowed ranges, so the values cannot drift apart.

In buildTable, the time QLineEdit texttime_ is built with the literal string "1000". Its validator accepts zero to five digits. The number has no tie to whatever the model treats as the default frame time. The same pattern shows up in the record reader, which clamps positions with p >= 1000 ? 1000 : p, and in armJointAngles, which defaults to 500 and clamps to 0..1000. Those spots are moving to the range descriptors in model/limits.h, so the editor should follow. I include model/limits.h and seed the field with QString::number(limits::kFrameTime.start). I keep the existing digit validator rather than deriving it from the range, since that would be a separate behaviour change.

One thing still needs checking: that kFrameTime.start fits the five-digit validator. If it is 1000, the visible behaviour stays the same. A test should check that a fresh controller's time field shows the kFrameTime start value.